When the Windows directory cannot be searched, exporting LEDs should not treat Led.ini as missing. The file may well be there. The export should stop with "Cannot read Led.ini: Permission denied" and leave the GP2 image untouched. Otherwise a permissions problem looks like an absent file, and the export silently goes on as if there were nothing to merge.

The engine test for an exchange file that cannot be read covers only an unreadable Led.ini itself. It runs the export unprivileged, expects it to fail, and checks that the file's text and the GP2 image are unchanged. It does not cover the case where the enclosing Windows directory has lost its search permission. In that case, opening Led.ini probably fails with a permission error rather than "not found". Code that treats any open failure as "no file" would wrongly carry on. I want a missing file and a file that cannot be reached told apart, and reported with the new CannotReadMessage form, "Cannot read <name>: <reason>".

Next in the test, I chmod the WinDir to 0600 and run ExportLeds unprivileged, capturing the failure with FailureOf. I compare it exactly to "Cannot read Led.ini: Permission denied". Then I restore 0755 and assert the image still matches. The reader probably has to check errno and report only ENOENT as absent. That still needs a look.